Today the browser keeps its settings where a default QSettings puts them, under a folder and file both named "Korvath Servers Browser", with spaces and all. We want them in korvath/korvath-browser.conf instead. Users who already have recent files and window layouts saved must not lose them. On the first start without the new file, those values should come over once. The old file should stay where it is, and later edits to it should not be copied again. Separately, the mutex trace lines that today go to standard output should go to the logging category "korvath.trace", and only when KR_TRACE=1 is set.

Right now the browser app sets both the organization and the application name to the same "Korvath Servers Browser" string, kProfileName. LoadStdProfileSettings and SaveStdProfileSettings open a default-constructed QSettings, which builds the file path from those names. The window settings code does the same. Whatever the default QSettings resolves to is therefore where everything lands, and the file name is just a side effect of the name message boxes and --version show. I want to pull these two apart. The string stays as the display and organization name, renamed kProgramName with a comment saying so. A separate settings class owns the file location, and every place that today constructs QSettings (the recent file list here and the window geometry and bar state) uses that class. Changing the application name instead would affect more than the file path, so that route is out.

Moving the file would leave existing users with empty settings. So before LoadStdProfileSettings reads anything, CreateMainWindow runs a one-time carry-over. If the new file has nothing, it copies the values from the old native-scope file under the old names. Because it only fires when the new file is empty, later changes to the old file are not picked up. It should copy and never delete, so the old file survives. The main edge case is a new file that exists but is empty. That probably counts as "none", and it is harmless either way.

Tracing now goes through a sink set with SetTraceSink instead of TMutex writing to a FILE*. The app installs its trace log after the user notice is set up and clears the sink in ExitInstance next to SetUserNotice(nullptr), so nothing calls into the app after teardown. The mutex tests and korvath-query have to switch to the sink as well.

The tests should pin down several things. The settings file name ends in /korvath/korvath-browser.conf. A recent file written to the old location appears after the first start, but a changed value there does not come over on the second start, and the old file still exists afterwards. Trace lines reach "korvath.trace" only with KR_TRACE=1, one line each. The first-start test's reset should clear the new settings rather than a bare QSettings.